The folder of kept logger images is trusted too much. Any file named like an image of this logger is treated as one and read, so a huge sparse file, a FIFO, or a file whose length disagrees with its own head can stall the load or waste memory before it is rejected. A write that is killed before its rename also leaves a hidden temporary file behind for good. Odd files should be refused without being read, reported and removed, and a stale temporary should be cleared the next time the folder is used.

LoadKeptImages lists the cache folder, picks the files whose names start with the logger's key (model, flash id, format code) and end in .qimg, and returns the images it finds along with a list of problems. How it vets a candidate still needs a close look. I expect it reads the whole file and then decodes the head, which means a file's size is only judged after it has been read into memory. A 1 GiB sparse file would be pulled in completely. A FIFO named like an image would block the open until some writer appeared.

So the checks have to move ahead of any read. First, only regular files count as candidates. The entry's status is known from the listing, so a FIFO, socket or device is skipped without being opened and without raising a problem, since it was never an image. Second, the size from stat is compared with a ceiling before reading: the head plus the largest flash any logger has. Third, the head alone is read and its size= value is checked. It has to be a valid flash size, so 16777217, one byte past 16 MiB, is refused as "size value is not valid". The file's length must also equal the head plus that size, otherwise the problem reads "length does not match". Any file refused this way is deleted and counted as a problem, the same way the loader already reports other bad images.

I considered trimming reads to some cap instead of testing the size first. That still needs a bound, and a FIFO would still block, so the stat-first order is simpler and covers every case.

For the killed write: StoreKeptImage probably writes to a hidden temporary beside the final name and renames it into place. The temporary's name is a dot, then the image name, then a six-character suffix. On each load I want to remove only files of exactly that form for this kind of image, and only once they have not been modified for a while. A younger one may belong to another run writing at this moment, and removing it would break that run's rename. Hidden files that merely look similar, such as a .notes.txt file carrying the same kind of suffix, are left alone even when they are old.

The tests need sys/stat.h for mkfifo, plus fstream, functional and chrono. The first test stores one good image for M-241 and then, one at a time, drops an odd file under the same key prefix: a sparse 1 GiB file with a real head line, a FIFO, an encoding whose size= value is off by one against the data, and one claiming 16777217. Each time the good image must still be the one image found. For the FIFO the problem list must be empty. For each of the others there must be exactly one problem containing the expected reason, and the file must be gone. That last check uses symlink_status so nothing is followed or opened. Left behind, the FIFO would also hang the next case's write to the same name.

The second test creates three hidden files. Two are old: a temporary named like an image and an unrelated one. The third is a fresh image-named temporary. After one call to LoadKeptImages only the old image temporary may be gone. Both tests clean up their folder. I also want to confirm that the existing KeepsFindsLimitsAndForgets test still passes with the new order of checks.